This source file and its neighbours no longer match the project's current formatting rules. Short guard statements sit on two lines, one-line function bodies are packed onto the signature line, a few lines run past the column width now used, and the aligned tables (the clear order and the server status texts) are laid out to an older scheme. Any formatting check flags them, and every later edit drags in unrelated whitespace noise. The code should be brought fully in line with the current style, with no change in behaviour, so that future reviews show only real changes.

Right now the file follows an older layout. A single-statement `if` always puts its body on the next line, as in the early returns in `ReadData`, `WriteData`, `SetConnected`, `AddLinks` and the setters. Trivial member functions such as `TOPCGroup::AddVar`, the eight `Read…Group`/`Write…Group` wrappers, `Reserved`, `GetStatusText` and the four `…ToServer`/`…FromServer` forwarders sit entirely on one line. The current rules ask for the opposite. A short guard stays on the line of its condition, and a function body always opens its own block, even when it is a single `return`. Nothing about the logic is wrong. The problem is only that the file disagrees with the formatter, so any tool run or hand edit produces large unrelated churn.

The column width is also a little narrower than the one this file was written to. Two places spill over. One is the `LinkedComponent` initializer of `component`. The other is the `Items.erase(std::remove_if(...))` call in `TOPCGroup::DropLink`. The first has to break after the `=`. For the second, the `remove_if` call has to move onto its own continuation line with the lambda kept intact. The aligned initializers change too. The `kClearOrder` array and the `texts` table in `ServerStatusText` need their column padding recomputed, and because the status strings are Cyrillic, the padding should follow visible characters rather than bytes.

I am going to apply the formatter to the whole file rather than fix only the lines a checker complains about. A partial pass would leave a mix of both styles, and the next person to touch any function would reformat it by accident. The related sources change in the same way. That covers the link implementation, where the destructor's `server->DropLink(this)` loop and the `Set…` one-liners are involved, and the PI server, which also gains an include of the component header. It also covers the test double `TServerDouble`, whose constructor initializer now wraps. It is better to do all of them together, so that the project settles on one style at once.

The main risk is a formatter that quietly changes meaning, so I need to check a few spots by eye. One is a dangling `else` after a collapsed `if`. The `LinkDir` chains in `AddLinks` and `MarkVarLinked` keep their multi-line `if`/`else if` form, since the collapse applies only to an `if` with no `else`. Another is a `for` whose body is an `if`, as in `GroupByName` and `DropLink`. There only the inner `if` joins its statement, and the `for` keeps its own line. A comment that used to sit between a condition and its body would also be a trap, but I see none here. The comments in `SetConnected` and `SetComponentValue` stay where they are.

Long lines that carry Cyrillic messages are another edge case, for example the `ServerID == -1` throw in `GetServerValue`. Whether those fit depends on how the formatter counts multibyte text. I take its output rather than hand-wrapping them, so the next run does not disagree.

No behaviour changes, so I add no new tests. What matters is that the project still builds and the existing server tests still pass against `TServerDouble`, because they confirm that no token moved. A format check over these files should also report nothing left to change. Running the formatter a second time should produce no changes at all, which confirms the aligned tables and wrapped lines are stable.